At a terminal, pressing the end key (Ctrl+D on Linux, Ctrl+Z then Enter on Windows) ends the console input for good. After that, every later read reports the end at once, so a menu, a file-name prompt or SVC IN can never ask the user anything again in that session.

The end key at a terminal should end only the answer it is typed in, and the next question should wait for the user again. On a pipe or a file, or at a terminal that can no longer be read, the end of input should stay final, so that a caller that reads again cannot loop.

Today `ConsoleInput::Peek` treats every negative byte from the source, except `kInterrupted`, the same way. It sets `at_end_` and returns -1, and from then on every read ends immediately. The platform sources are getting a distinct `InputSource::kEndOfAnswer` for the terminal case, so this reader has to let that value through without latching `at_end_`. `at_end_` stays reserved for a real -1.

I keep the end-of-answer in `ahead_` like an ordinary byte rather than raising a flag. That way it stays in order behind bytes already peeked, and a read that has not reached it yet does not act on it early. `Next` turns it into -1, pops it, and clears `mid_line_`. The end key therefore also ends the line, and a following `DropRestOfLine` should not wait for a line the user already ended. A small `TakeEndOfAnswer` helper consumes it when it is next.

`ReadLine` returns nullopt when the answer ends before any byte. At the byte limit, an end key right there belongs to the line, the same way a line feed does. `SkipWhitespace` consumes the end key and returns false. `ReadWord` consumes an end key that directly follows a word, but only when the word is shorter than `max_chars`. A word cut at its width has more to come, and peeking there would make the user wait for input that belongs to the next read.

One edge to check is '\r' followed by the end key at the limit. `Peek(1)` then fetches the end-of-answer and compares it against '\n'; that should be harmless. Callers of these reads probably need a look to see whether they take nullopt as "give up" or "ask again".

Tests should use a fake source and pin down these cases:
- bytes, then the end key, then more bytes: the first `ReadLine` returns the typed bytes, and the next one reads on
- an end key at the start of a line gives nullopt, and the read after it still waits
- an exactly-full line followed by the end key consumes the key
- `ReadWord` and `SkipWhitespace` consume the key as described
- a real -1 stays final